The plain-section and package parsers for the board format report malformed or unknown content with no per-load information. The element readers (wire, circle, rectangle, hole, polygon, pad, smd, text, dimension) and the plain and package walkers have no view of the load they belong to. Reporting therefore cannot depend on the particular load. Every parse entry point should carry the state of the load in progress, so that unexpected attributes and elements are reported within that load. This keeps parsing consistent across callers and keeps separate loads independent.

Today the readers declared in this header, read_wire, read_circle, read_rectangle, read_hole, check_dimension, read_polygon, check_pad, check_smd, check_text and set_plain, take only the token list, a position and, except for the check_ readers, an output record. Their bodies hand off to walk_attributes, passing a format string such as "%s wire attr %s\r%s" and an AfterUnknown policy. The package walker calls report_unexpected the same way. None of these calls has anything tied to the current load, so whatever those reporters do, they cannot scope it to one load.

I am threading a const WalkContext& ctx through as the first parameter of every reader here, and this header includes board/parse_walk.h for that type. Each body forwards ctx to walk_attributes, report_unexpected and the nested readers. An explicit parameter keeps the data flow visible, and a const reference means the readers cannot change the context. Storing the context in a global would tangle separate loads, and wrapping the readers in a class would be a much larger rework. The position contracts in the comments do not change. Some readers start on the element's start token and others on the token after it. set_plain still returns with pos on the section's end token. rectangle_rotation only interprets text, so it gets no context.

Other code has to follow. The sibling header's set_grid, set_layers, set_elem and set_package change the same way, set_package forwards ctx to every element reader, and every caller up to the load entry point needs updating. I still need to check that no caller is left calling an old signature. A test should load a board whose plain section and package contain an unknown attribute and an unknown element. It should confirm that the report goes through the load's context and that abandoning the load still returns false. Parsed wires, polygons and vertices should come out as they did before.